When the station's register location points at nothing, the CLI quietly carries on as if the register were simply empty. A mistyped location then looks exactly like an empty register. The CLI should tell the operator when no register was found at the configured location. Commands that look records up should fail with an error instead of reporting nothing.

Today open_cli_register calls station::open_station_register. If that returns success but leaves `out` null, the function returns true and says nothing. Callers cannot tell "no register at this location" apart from "a register with no entries." For a lookup that silently returns nothing, that is misleading. The fix is to have open_station_register report the location it resolved through an optional out-parameter. When `out` is null, the CLI builds a message with station::absent_register_note(location). A new `lookup` flag decides how strong the reaction is. For lookups the message goes out at Icon::Error level and the function returns false. For other runs it goes through op.info and the run continues, because they can reasonably proceed without a register.

Every caller of open_cli_register needs to pass the new argument. I still need to check which commands are lookups, and the header declaration has to change too. The station side also needs the location pointer and absent_register_note. Tests should cover three things: a lookup against an absent register fails with the note, a non-lookup prints the note and still returns true, and an open that succeeds with a register present emits no absent-register note.